The protocol result and state notification handlers keep their decoded storage in per-thread buffers, reused from one notification to the next. This reuse brings its own risks. A kept statistics bundle may still hold another interface's results, so four of its vectors have to be emptied on every decode. A state notification handled while another is in progress has to fall back to fresh storage. I want each notification to decode into its own fresh storage, so the handlers are simpler and obviously correct. The benchmarks should measure decoding on the same terms as the dispatch.

Right now CollectProtocolResult takes a ProtocolResultVecStruct out of a thread_local CKeptStorage, decodes into it, dispatches it and puts it back. Because a bundle kept from an earlier notification may still hold another interface's results, DecodeInto has to clear the four vectors it is not decoding into, using an if constexpr type check. CollectProtocolState does something similar with a thread_local vector of RoutingResult_t. It moves the vector out and clears the kept one so that a nested notification (one arriving from a configuration's update) gets fresh storage, and moves it back at the end. The only gain is reusing allocations, and that costs cross-notification coupling and subtle reentrancy reasoning.

I'll make both handlers declare a local ProtocolResultVecStruct or vector and let it die at scope end. Once the bundle always starts empty, the clearing in DecodeInto is pointless, so it becomes a plain decode-and-return-size. The CKeptStorage include can go from this file. Whether CKeptStorage has other users still needs a look before anyone deletes it. I'm choosing not to keep the reuse and just tighten the clearing, because the state path's nested case shows the pattern already needs special handling. Fresh storage removes the whole category of problem.

The decode-only benchmarks currently hoist their vector and bundle out of the loop, so they measure decoding into reused storage. To compare fairly with the dispatch, they should construct the storage inside each iteration, and the header comment should say so. As for tests, a statistics notification for one interface following one for another should dispatch only the new interface's results. A state notification triggered from within a configuration update should still see its own complete entries.